The item type combo on the item search form is filled by its own one-off code. Unlike the other lookup combos being brought into line across the forms, it cannot be refreshed together with them when the item type list changes, so it can show a stale list and a stale empty-state tooltip. It should be filled the same way as the other lookup combos. It must still start with nothing selected, fill without emitting change signals, and show "Item Type Filter" as a tooltip only while it has no entries.

Today `loadItemTypes` clears `typeNames_` and `cboItemType` and turns signals off by hand. It reads ItemType.DAT through the TypeName1 index, adding each name with its ItemTypeID as item data and recording the name in `typeNames_`. It then sets the index to -1, turns signals back on, and sets the tooltip according to whether the combo is empty. None of this is registered anywhere, so nothing outside the form can repeat the fill. The item form, items filter, party search and sales history filter are all moving to the shared `ui::fillLookup` helper, and this form should match them.

I wrap the body in `ui::fillLookup(cboItemType, ...)`. The clearing of `typeNames_` goes inside the closure, so the name map and the combo items are always rebuilt together. The tooltip rule goes inside too, so a later refill re-evaluates it rather than keeping the hint from the first load. A `QSignalBlocker` replaces the manual `blockSignals` pair. It lives to the end of the function, so `setCurrentIndex(-1)` still runs while signals are blocked, as before. I keep that reset outside the closure, as the party search form does. The helper probably keeps the user's choice on later refills; the items filter and sales history forms drop their own keep-the-selection code, which suggests this. Whether a refill outside `loadItemTypes` should also block signals still needs a look, because the blocker only covers this call.

A test should check several things after `loadItemTypes`. The combo lists the types in index order, each carrying its ID. `typeNames_` matches the combo. The current index is -1. No `currentIndexChanged` fires. With no types the tooltip reads "Item Type Filter", and otherwise it is empty. It should also check that a second fill after a type is added updates both the combo and `typeNames_` and clears the tooltip.